Importing rows from a CSV into a tsq database currently goes through its own path. The tool encodes the new records itself, links them into the chain in the sort item's order, and produces the bytes of a whole new file. That is a second implementation of record layout and ordering beside the store the rest of the project uses, and the two can drift apart. The import should add its rows through the store as a single change. Either every row lands at its place in the order, or nothing does: when a row has a problem, when the file would grow too large, or when a write fails.

Today the header offers recordsFromCsv, which hands RecordImages to a sink. AddedRecords collects encoded bytes behind the data area along with each record's and sort key's position. addRecord refuses when the area would outgrow a database, and linkRecords rebuilds the file's bytes with the records threaded into the chain after their equals. The fuzz target drives exactly that chain and leans on record_order.h for sortItemOf. The whole path duplicates what the store already knows about layout, ordering and journalled writes. I want one import entry point, importRows, that takes an open Store, the items and the CSV, and reports what happened in an Imported value. That value carries the problems as recordsFromCsv gives them, a fits flag for the maxFileSize limit, an ErrorCode for a failed read or write, and the count of rows added.

To feed the store, rows are better as flat FieldValues per item in layout order than as RecordImages. So I add rowsFromCsv with a ValuesSink over a span. Each row starts from the items' empty values. Since a value is large, I reset only the items the previous row touched, not the whole vector. A cell that fails to parse falls back to the empty value. Items that hold no values always get their empty value. A stored value is then one of a value kind and known type that is not empty.

The header gains <span> and records/store.h. The open code moves under records/. The fuzz target has to open a scratch copy through openFile and loadIndex, call importRows and close. It then reopens the file with openTsqFile, requires checkFile to come back clean, and requires the record count to equal the original plus imported.records. Tests should confirm that equal sort values keep row order, and that a bad row, a file that no longer fits or a failed write leaves the file unchanged.